The simulated-controller test helper only learns whether a call to its sim/cncsim script for an instance succeeded or failed. Some callers need the script's actual exit code, so that a script that reports an ordinary state through a nonzero code is not confused with one that could not run at all. The helper should expose that difference so tests can react correctly.

Today `SimController` talks to its backend through `run`, which returns a bool and can hand back standard output. That bool folds every outcome together: a script that ran and exited nonzero on purpose looks the same as one that never started. For queries where a nonzero code carries meaning, probably something like checking state behind `isRunning` or the fault toggles, that is not enough. I need the real exit code, with a separate value for "could not run".

I will not change `run` itself. Its bool form probably fits its existing callers, and changing its return type would touch all of them. Instead I add a private companion that runs sim/cncsim for this instance and returns the exit code. It returns -1 when the process fails to start or does not exit normally, and it keeps the same optional `standardOutput` out-parameter. Callers that care about specific codes then need a look to switch over. A test should check that a meaningful nonzero exit is read as that state and not as an error. I am also re-aligning the trailing comments one column closer to their declarations and the `CNC_REQUIRE_SIM` continuation backslashes to the wider formatting width. That change only affects whitespace.